In the spreading list's header, the vertical separator bars do not line up with the bars in the rows beneath them. They sit one column off. The header should be fixed so that each bar stands directly above the matching bar in the rows, so the columns read cleanly.

Right now `naglowek_rozdzielnika` builds the heading from a 255 pad character, then " Symbol i nr dok. ", then a bar (char 179), then the other column titles and their bars, then a closing 255. The list's title line is placed one column further right than its rows, because of the title's own blank in front of it. Since the first heading keeps its leading blank as well, every bar ends up one column to the right of the rows' bars. The simplest fix is to drop that one leading blank from the first heading. This moves every following bar left by one and leaves the widths of the other columns alone. Shifting the row layout instead would touch more code and more output.

I'll add a comment explaining why the first heading is one blank shorter, so nobody "fixes" it back. The test should build a spreading list with `wybierz_zapl` and find the heading row and a data row on screen. It should check that the heading has exactly three 179 bars and that each one has a 179 at the same column in the row.